The conversion progress dialog marks a task as done by assigning the integer 1 to its finished flag, which reads as a count rather than a yes/no state. Assign an explicit boolean instead, so intent is clear and compilers and linters stay quiet, with no change in behaviour.

Two places in CDlgConvertProgress record that a task is over. FailTask does it when a task cannot start, and TaskEnded does it when a conversion session finishes. Both assign 1 to finished, next to resultCode and the meter update. The field is probably a bool on CTask (or is becoming one elsewhere in this work), so the integer literal only works through implicit conversion. That hides intent and tends to trigger narrowing or style warnings. I still need to check CTask's declaration. If finished is really an int or a bitfield, true still converts to 1, so either way the stored value stays the same.

Writing true is the smallest honest fix. I don't want a setter or a status enum yet, because nothing else in these paths needs more than done or not done. I should grep for other writes of 0 or 1 to finished, and for any comparisons such as finished == 1. Those comparisons would keep working but should read as plain boolean tests. A test should confirm that after both a failed start and a normal end, the task reports finished, with resultCode set to kTaskNotStartedCode or to the returned code respectively.